The class-grading benchmark carries its own helper that launches the command-line program with stdin, stdout and stderr sent to /dev/null and returns its exit status. Other benchmarks that start the program need the same thing, and each copy of this low-level process code is one more place to get wrong or let drift. The benchmark should run the program silently exactly as it does now, using one shared helper.

Today this benchmark defines runQuietly in its own anonymous namespace. The function builds an argv from the argument strings and sets up posix_spawn file actions that open /dev/null as stdin read-only and as stdout and stderr write-only. It spawns argv[0] with the inherited environ and waits on the pid. It returns -1 if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. Keeping it here forces the file to include fcntl.h, spawn.h and sys/wait.h and to declare extern environ itself. That is plumbing the benchmark itself does not care about.

I move the helper into a shared quiet_process.h under casl2wb::bench and pull it in with a using-declaration. That way gradeClass still calls runQuietly unchanged. A using-declaration keeps the call sites untouched, which is simpler than qualifying each call. unistd.h stays because the file may still need it for something else. I should check that before dropping it. The shared header has to keep the same contract: a by-value vector of arguments, the child's output discarded, and -1 for every failure path. It must also carry the environ declaration and the POSIX includes now.

The build has to know where the header lives, so the benchmark target's include path probably needs updating. Any other benchmark that copied this function should switch to the shared one too. No new test is needed. The benchmark should still compile and report the same statuses, with a zero exit counting as success.